The settings store spells out every choice as its own getter, setter and change signal. Adding a setting means touching several places, and it is easy for one of them to drift. Callers such as the app delegate, the status menu and the settings window should reach each setting through one uniform object that reads it, assigns it and reports changes, while the stored keys, defaults and behaviour stay as they are.

AppSettings currently hand-writes an accessor, a setter and a per-property signal for each choice. In this file I see hotkey(), setHotkeyRegistrationFailed, didCompleteFirstLaunch() and setDidCompleteFirstLaunch, and a connect to AppSettings::hotkeyChanged. I am moving every setting to a Setting<T> member that is built against a SettingsFile. Each member gets its key, its default and a codec. The file keeps the enrolled list, so the file object must be declared before the settings. Callers then use settings.hotkey.value(), .set(...), and connect to &SettingSignal::changed on the member itself. I prefer this to keeping the named wrappers: wrappers would still mean per-setting boilerplate, and the generic changed() signal lets tests walk the settings through member pointers.

In AppDelegate, the hotkey connection must stay Qt::QueuedConnection. changed() fires synchronously, after the value is stored, so the queued connection registers the new hotkey on a later turn. The first-launch guard keeps its order: it returns if the flag is already set or the launch is held, and only then marks the flag and opens Settings. Tests should check that keys and defaults read back unchanged, that every set is announced even when the value is the same, and that the menu rebuilds after a hotkey registration fails.